Mirror operations report failures by throwing a bare C string that points into the object's last-error text. It stays valid only while the mirror object lives and can be silently overwritten. Failures should instead be thrown as a proper exception type that carries its own message, so callers and tests can catch them reliably.

Right now MirrorDatabase::Fail stores the text in lastError_ and throws lastError_.c_str(). The thrown pointer is only good while the object lives and until lastError_ is reassigned. Callers such as PromoteMetaForSource_MYSQL catch const char*, and so does this test file's Thrown helper. A std::string-backed exception owns its text, so I'll add a small MirrorError deriving from std::runtime_error and throw it directly at each failure site. That makes Fail unnecessary. I'll rename lastError_ to connectError_, since it then only keeps the constructor's failure, which RemoteExecute prints again when the connection is missing.

In the tests, Thrown and the not-connected case now catch const MirrorError& and compare error.what(). The message texts stay the same, including the trailing newline. A catch of const char* anywhere else would now miss the exception entirely, so every such site in the project still needs a look. The test should keep pinning the exact "Database not connected" text and the connect-failure output count.